Several test fixtures each repeat the same setup: a temp folder, scripted services, an Application, a language file, and a settings file pointing at that language. The copies drift, and adding a new fixture means copying it again. I want them to share one common base so each fixture only states what is its own, such as its language text.

Today ShowFixture, ProjectFileTest, ConversionTest and PictureTest each derive from ::testing::Test and declare their own TestFolder dir, ScriptedServices services and Application app built from dir / "program" and dir / "docs". In SetUp they each write an English language file, write a Settings.ini with Language=English and point app.settings at it. They don't even agree on where that file goes: ShowFixture uses dir / "Settings.ini", while the others use config/Settings.ini. The two picture fixtures also repeat the same language string word for word.

I'll move the members and that boilerplate into a shared AppFixture in support/AppFixture.h. It will expose a useLanguage(text) helper, and the fixtures will derive from it. I pick a helper called from each SetUp, not a language passed to the base constructor, because it keeps the per-fixture order visible. ShowFixture, for example, calls NewProject after the language is set, and ProjectFileTest also sets musicTitles first. The repeated picture language becomes kPictureLanguage, placed next to the picture helpers. The folder files that still use dir directly need to keep including TestFolder.h. Because the Settings.ini location becomes one shared choice, I should check that no test in these files relies on the old path. The existing tests should pass unchanged.